The command-line tool can only change a parameter set by preparing a whole file elsewhere and then downloading it. Users want to change individual rows directly. A row is named by its id or by its name, followed by = and the new value, and the option can be repeated. This should work on a download, optionally together with a FILE. The factory-reset command should also answer to "restore". The short usage listing should stay aligned now that the command names vary in length. Without this, small tuning changes are clumsy and error-prone.

Today the command-line parser builds one subcommand per CommandTable entry. It attaches options according to the bit flags in c.options, such as --verify and --no-backup. PrintShortUsage pads each name to a fixed 12 columns, and CommandNamed matches a word only against c.name. A command called "set" is being added to the table, and "backups" is gaining a "restore N|PATH" form. With a fixed pad of 12, any name longer than about ten characters (factory-reset is one) is cut short. I will measure the longest name in the table and pad every name to that width plus four, so the table can grow without anyone touching the usage code.

For the assignments I use a new kSetOption bit rather than hard-coding which commands take the option. Download and dry runs need it, and the table decides. The option collects into CliOptions::sets. It gets type_name ID=VALUE and expected(1), so each --set consumes exactly one token and cannot swallow the trailing FILE positional. MultiOptionPolicy::TakeAll keeps every repetition instead of only the last. Parsing and validating ID=VALUE belongs to the command code (ApplyAssignments in the online path), not to the parser. The parser only gathers strings.

The alias comes from CommandAlias(c), which returns nullptr when a command has none. I register it with sub->alias. CommandNamed also has to accept it, so that help lookups for "restore" resolve to the same subcommand. Tests should pin down several things: the usage columns stay aligned for the longest name, repeated --set values all arrive in order, `--set a=1 FILE` leaves FILE as the positional, and "restore" behaves exactly like factory-reset, help included.